Importing a large GEDCOM file is slower than it should be. Every DATE value is read twice, once to normalise its text and once more to work out its kind and sort range for the event. Nearly all dates already arrive in the form the model keeps, yet each one is rebuilt word by word. The import should read each date once and skip work for dates that need no cleaning.

Right now `StructureMapper::date` calls `GedcomDate::normalized` on the written text. That function trims the text, calls `parse`, splits off the phrase and rebuilds the date part word by word. The mapper then calls `parse` again on the result. So every date of an event is parsed twice and a fresh string is assembled each time. I want a `parse` overload that returns the `DateValue` and fills the normalised text through an out parameter. `normalized` becomes a thin wrapper around it, so the two can't drift apart. I'll also add a fast path. If the date part has no lower-case ASCII letters, no tabs and no doubled blanks, the trimmed text is already in the kept form and can be returned as it is. The reserve should use `t.size()`, because the output also carries the phrase.

One thing changes for the mapper: the event fields now come from parsing the trimmed written text, not the normalised text. That should give the same `DateValue` as before, and a test should confirm it. The tests should also pin down that `normalized` still lower-cases nothing wrongly, collapses multiple blanks and tabs, keeps the phrase in parentheses, and passes non-date text through trimmed. Mixed-case input must still take the slow path.